The language tests split key bar texts with their own copies of the pair parsing, and they can't easily reach the host's own parser because it lives with the screen-drawing code. The tests should check key bars exactly the way the host reads them, with a single shared parser and no duplicates drifting apart.

Right now the drawing header declares the key_bar_pair struct and key_bar_pairs next to draw_status and draw_key_bar, and the drawing source defines the splitter. It cuts the bar at each '|', then takes the key up to the pair's first space and the label after it, with an empty label when there is no space. The completeness and width tests each carry a private pairs() that splits on '|' with getline. The modifier check then slices the key out of the raw pair string. That is a second, subtly different parse. It also doesn't know that the drawer puts a blank between key and label.

I'm moving the struct and the function, unchanged, into the host texts header and source. Key bars are a kind of host text, and the tests already depend on that module. Nothing else in the drawing header needs std::vector, so I drop that include. The tests switch to tools::key_bar_pairs. modifiers() now takes the key itself, and pairs_shown walks key_bar_pair values. Callers of draw_key_bar probably still need a look to make sure they include the new header. A test should pin down that a pair with no space yields an empty label, and that modifiers compare by key.